When a group runs over several pages, its header prints only on the page where the group starts. Readers of the later pages lose the context of which group the rows belong to. A group should be able to ask for its header to print again at the top of each page it continues onto, below the column heading, as a heading. It should not run the band event again or add a new outline entry. A subreport that flows down the pages inside such a group must leave room for those repeated headers.

Today `openGroups` places each group header with `placeBand(..., Glue::WithNext)` and forgets it. `closeGroups` places the footers and ends the kept groups. A new page knows nothing about open groups. `runSpanning` sets the child list's `fresh` room from `parent.fresh`, minus the list's column footer and header. That is only right while nothing else prints at the top of the parent's next pages.

I'll pass the group into `placeBand` when `reprintHeader()` is set, so the header block is remembered on the page area. The repeated copy should print only once the original has actually landed. The header is glued `WithNext`, so it can be held or moved to the next page with its first row, and printing a copy before then would double it. The placing code marks reprints as landed after a block is placed or a held one is flushed. `startPage` then places them and treats them as headings. Once the group is over, `closeGroups` must drop its entry, but only in `Mode::PlacingOnPage`. In other modes the page area's list is probably not the one being filled, so touching it there would be wrong. Matching on the group pointer handles nested groups, since each level removes its own entry.

For spanning lists, subtracting from `parent.fresh` no longer works once the repeated headers are in play. I'll record the room before reprints, `roomBeforeReprints`, and compute the next pages' room from it minus the landed reprint heights. The list keeps the same baseline.

Alongside this, kept groups record `minRowsAtCut` when collecting starts, for the new minimum-rows-at-cut option. Tests should cover these cases:
- a group spanning three pages, with its header on each page and one outline entry;
- no repeat after the footer;
- a header moved to a new page with its first row, which must not print twice;
- a spanning subreport inside a reprinting group, whose rows must not overlap the repeated header.